The move-execution code and the neighbouring legality, game-end and header files are formatted inconsistently. Many lines run past 100 columns. Some one-line functions and `case X: stmt;` labels sit on a single line, while similar code nearby is spread over several. Access specifiers in classes sit at column zero. Trailing comments in the legality-mode constants are padded unevenly. All of this makes the code harder to read and review, and it bloats future diffs with whitespace noise. These files should follow one consistent layout, and no behaviour may change.

Right now the code is laid out by hand, and it shows. `Groesse` and `Laenge` are one-liners, while the larger functions are not. In `VerwandelteArt`, `Zauberaktion` and `ZugAusfuehren`, the switch puts some case bodies on the label line, as in `case Bauer: Explosion(...); break;`. In `FigurPasstZumZug` the default returns on its label line with a trailing comment. Several statements overflow 100 columns: the `bauerStein` copy, the `opfer` lookup in `Brettzug`, the `Umwickeln` call in the Turm branch, the healing clamp, the ternary in `SchlagAuswerten`, the `GeschlageneFigurWeitergeben` call and the visibility test in `SichtbarkeitBerechnen`. Other signatures are wrapped earlier than 100 columns requires, for example `Schlagbar`, `FigurKannZiehen`, `FigurVomAnderenBrett` and `ExplosionsDrohung`. `TWinkel` has `public:` and `private:` flush left.

The cause is simply that there has been no single rule set. I want one layout applied mechanically to every affected file. Fixing only the worst lines by hand would leave the next edit inconsistent again. The rules I am going by are these. Lines break at 100 columns. Continuation lines indent by four spaces, or align with the opening parenthesis of the call. Arguments are packed greedily up to the limit. Case labels always stand alone with their body on the next lines. Free functions with a body are never collapsed onto one line. Access specifiers get a two-space indent. Trailing comments on consecutive lines align at two spaces past the longest statement. Empty constructor bodies like `TWinkel(...) : d_(d), richtung_(richtung) {}` can stay on one line.

This is a pure reformat, so the main risk is accidentally touching semantics, and a few spots deserve a careful look. The stacked labels `case 6:` through `case 10:` must stay grouped so they still share one return. Several braceless `if` statements will have their body moved to the next line, in `SichtbarkeitBerechnen`, `MattMaterial`, `RemisAufBrettVerbreiten` and `FigurenAnPartnerGeben`. That is legal C++ and changes nothing, but I need to confirm that no stray semicolon or reordering sneaks in. The condition declaration `if (const TFigur* opfer = ...)` wraps inside its parentheses, and the declaration must stay in the condition. The `// an unset type is no move` comment has to stay attached to its `return false`.

The ternary that assigns `ziel` in `SchlagAuswerten` will break before `?` and `:`. Its operands stay the same: a lookup when `brett` is non-null, otherwise `nullptr`. In `TWinkel` only the indentation of the specifiers and the wrap of `richtung2` change. The early-out checks on `kreuz`, `skalar` and `laenge2 < 13000` keep their exact comparisons.

Beyond this file, the same rules go over the legality file, which has `Laenge`, `TWinkel`, `Schlagbar` and `BrettzugGeometrie`, and over the game-end file. They also go over the header that declares `ModusSchlag`, `ModusProbe`, `ModusSpieler` and `ModusAngriff`, where the comment padding changes, the declarations of `FigurKannZiehen` and `FigurVomAnderenBrett` rewrap, and the values 0 to 3 stay put. It is probably worth checking the rest of the tree afterwards for code still in the old style, so the layout does not drift apart again.

For verification, the build must succeed with the same warnings as before, and the existing game tests must pass unchanged. If the layout is produced by a tool, running it a second time should leave every file untouched, and a whitespace-insensitive comparison against the current sources should come out empty. Any difference in that comparison would point to an accidental semantic edit.